The same TCP/IP and proxy settings are described by several different structs, each with its own field names: the status view, the live snapshot, and the saved form. Some of them also flip meaning, so "dhcp" in one is "use IP" in another. Converting between them is error-prone. I want one shared description of an adapter's configuration, and the main window should fill its controls from it.

Today TFmain::showStatus reads a FieldValues from the view and maps its fields onto the controls. useDns goes to selectDnsMode and useAgent to the proxy checkbox, and agentIp and agentPort go to the proxy edits. The IP mode is passed as the negation of dhcp. The updater builds that struct separately from LiveValues, which keeps its own proxyEnabled, proxyHost and proxyPort. The saved-form side has FormFields with yet another set of names. Because of the inversion, every place has to remember whether a flag means "fixed" or "DHCP". Once the updater fills TcpIpConfig for both the view and the snapshot, this file has to read that type. It also has to drop the negation, since fixedIp already means static.

I'm keeping the arrays and loops as they are and only switching the field names: fixedDns, fixedIp, proxyOn, proxyHost, proxyPort. applyProxyRule stays where it is. The updater, the snapshot code, the store's record conversion and the save path all change with this. Any remaining users of FieldValues or FormFields still need a look. Tests should pin two things. A DHCP adapter must yield fixedIp false. The proxy server string must split into proxyHost and proxyPort at the first colon, both in the view and in the snapshot.